Label-layout tests need several real products from the demo shop to place into slots, such as one per label position. Today they can only pick products by barcode size. Each product needs a 13-digit first barcode, a price, and its description, with the longest descriptions first so text overflow shows. If the shop has too few such products, the test should fail clearly.

Today the helpers can fetch products from the scratch demo database, for example by barcode size through produtosPorTamanho. Nothing returns a fixed count of products suited to a multi-position layout. Produto also lacks the description, which a layout probably prints. So I add a descricao field to Produto and a helper that takes n. It selects priced products (preco > 0) whose first barcode is 13 characters long. The first barcode is taken with distinct on codproduto ordered by codcodigobarra, because that is the one the header comment says a slot query shows. Filtering on any barcode of the product instead could pick one the rendered label never displays.

Ordering is by length of descricao descending, with codproduto as a tie-break so the result is deterministic. This makes the longest descriptions exercise wrapping or truncation. A limit binds n. An EXPECT rather than an ASSERT reports a failed query or too few rows and still returns whatever was found. Callers that index the vector should probably check its size. The declaration and comment go in the shared header.